When a prepared page is edited in the designer, its views do not belong to any report. As a result, a new pick by mouse or in the property inspector does not clear the earlier selection, and Delete removes views that were not picked. A pick should leave only the picked view selected, and Delete should take only that view.

Today `TfrPage::Report()` only returns `ObjectAs<TfrReport>(Owner())`. A prepared page being edited is placed in the report's page list through `TfrPages::Attach`, but the report does not own it, so `Report()` returns null. Selection handling probably walks from a view to its report and on to the report's pages to clear the earlier selection. With no report it skips that step, so old selections stay and Delete acts on all of them. I could make the report own the page, but that would change its lifetime and deletion. Instead I'll give the page a non-owning back-pointer, `m_heldBy`. `Attach` sets it, `Report()` falls back to it when there is no owner, and `Detach` clears it only when it points at this report.

The header needs the new field, plus `TfrPages` as a friend of `TfrPage` so it can set the field. A test should check several things on a prepared page in the designer. The view's report must be the source report. Clicking one view and then another must leave only the second selected. Choosing a view in the inspector must leave only that one selected. A click on empty space must clear a select-all. Delete must remove only the picked view.